Views can currently be inserted with the Objective-C selector addSubview:positioned:relativeTo:, placing a view above or below a chosen sibling. Nothing needs sibling-relative placement. The only real needs are "on top of everything" and "behind everything", and the selector just adds surface to maintain and test. Drop it from the exported API. Keep an internal way to put a view at the back, which NSBox needs for its content view.

Today NSView::addSubviewPositionedRelativeTo detaches the view and looks up `other` with index_of. When `other` is nil or not a subview, it uses the end for NSWindowAbove or 0 for NSWindowBelow. Otherwise it inserts just past or at the sibling's index. It is also registered as "addSubview:positioned:relativeTo:". Every caller except the ordering test passes nil. NSBox uses it with NSWindowBelow, and the output-view code and addSubview: use it with NSWindowAbove. So the sibling branch is dead weight. I'll replace it with a C++-only add_subview(view, place) that keeps the nil, ancestor and invalid-place guards and inserts at m_subviews.size() or 0. I'll also drop the selector registration. I'm not keeping the selector with a simplified body, because an exported Cocoa name that ignores its third argument would mislead.

Callers need updating. NSBox calls add_subview(view, NSWindowBelow). The output-view code can call plain addSubview. The header comment on the enum and the method doc should be rewritten too. The ordering test should cover appending on top, sending to the back, re-adding an existing subview so it moves to the top, rejecting an invalid place like 7, and refusing to add the parent to itself.